The proxy settings here still hold the HTTP proxy port, the SOCKS port and the SOCKS level as strings of decimal digits, while the connection code now works with numbers. They should be plain numbers with clear defaults, so the values pass through without parsing or guessing.

Right now this class stores ProxyPort and SocksPort as QString "decimal digits" and SocksLevel as a QString where only "5" can carry HTTP requests. The connection layer no longer reads string fields. It takes a settings object with numeric ports and a numeric level, as TTalkWithServer already did with qint32 SocksLevel and ProxyPort. Keeping strings here would force a text-to-number conversion wherever these fields are handed on, and a bad or empty string would need its own handling. Switching the fields to qint32 defaulting to 0 removes that step. It also lines the types up with the rest of the chain instead of adding yet another parsing helper.

The edge cases are the defaults. A port of 0 reads as "not set". For the level, I am defining 0 to mean 5 because only SOCKS 5 can carry HTTP requests through this path. Any code that compared SocksLevel with "5", or parsed the ports, needs a look. So do the places that fill these fields from stored options and copy them into the connection settings, because they must change at the same time. A test should pin down that a level of 0 behaves exactly like 5, and that the numeric ports reach the connection unchanged.